The HTTP server can serve files from only one document folder. When the server is installed, its browser resources live in a separate folder, such as an installed dist folder, and pages that ask for them under /dist get nothing. Requests under one first path segment should be answerable from a folder the server is given, instead of from the document folder's subfolder of that name.

Today THttpServer has a single DocDir. Start() makes it canonical into settings->Root, and Dispatch() looks up every non-alias path under that root through LookupDocument. The startup code now works out base folders, with Base, Vcls and Dist, and a --base option, so Dist need not sit inside DocDir. I could copy or symlink Dist into the document folder, but that ties installation layout to the docroot. The alias hook is per-path and also sets cache control, so it does not fit a whole subtree well. A list of segment-to-folder pairs, DocMounts, is the smallest public option and keeps the lookup rules in one place.

Start() canonicalises each mount the same way as DocDir and stores an empty path when that fails, so a bad mount probably serves nothing instead of falling back. The server keeps these as TDocMount entries in Settings->Mounts and passes them to LookupDocument, which has to grow a parameter. The header needs <utility> and <vector> for the new member. Tests should check three things: a mounted segment serves from its folder and not from DocDir's subfolder; traversal out of the mount stays forbidden; and unmounted paths behave as before.